The test that checks a build's tool is stopped when the program gets a signal is laid out unlike the other test files. Its slots are declared in the class and defined further down, and a one-use helper elsewhere hides where the program copy goes. The same path is then rebuilt when the process starts. I want the test to read top to bottom in one place, matching the other test classes, with the copy's location stated once. The two rows, SIGTERM and SIGKILL, and everything they check should stay exactly as they are.

Right now the test class `ToolStopTest` only declares `endingTheProgramEndsItsTool_data` and `endingTheProgramEndsItsTool` in its slot section, and their bodies are defined after the class. A helper, `copyProgram`, sits in the anonymous namespace next to `writeHangingJdk`. It copies `binaryDir() + "/quenvel"` to `box.appDir() + "/quenvel"` and carries the comment saying the real program reads Tovra.ini beside itself. The test calls it once inside a `QVERIFY`, and then, when it starts `QProcess`, it builds `box.appDir() + "/quenvel"` again by hand. So the destination path is written in two places, and the reason for the copy lives far from the code that depends on it.

The command runner test is also moving its slot bodies into the class, so this file should match it. I'll define both slots inline in the class body and drop `copyProgram`. Keeping the helper and having it return the path would also remove the duplication. But it has a single caller, and a named function adds nothing over one `QFile::copy` line. Instead I'll compute a local `program` from `box.appDir()`, move the Tovra.ini comment onto it, and use `program` both as the copy destination and as the path given to `quenvel.start`. That keeps the "runs from a copy" explanation right where the copy and the launch happen.

Behaviour has to stay identical. The `QVERIFY` still short-circuits in the same order: `box.isValid()` first, then `writeHangingJdk`, then the copy. A broken sandbox still stops the test before anything is written or copied. The `qScopeGuard` that kills anything carrying the marker is still declared before the temporary JDK and the sandbox. The environment still sets `HOME` and `XDG_CONFIG_HOME` to `box.root()`. The 20000 ms wait for the tool, the 10000 ms wait for exit and the 3000 ms `noneLeftWithin` check keep their values. The check for 128 plus the signal and the stop message built from `box.settings().javacPath` are also left alone.

There are edge cases to keep in mind. `QFile::copy` refuses to overwrite an existing file. Each data row builds a fresh `ProjectSandbox`, so the copy should land in a new app folder every time, just as before. The marker still includes both the test's pid and the signal number, so the SIGTERM and SIGKILL rows can't see each other's leftover processes. Moc handles slots defined inline in a `Q_OBJECT` class the same way, and the `_data` name still pairs with its test. `QTEST_GUILESS_MAIN` and the `tst_tool_stop.moc` include stay at the end.

Nothing outside this file can depend on `copyProgram`, because it lives in the anonymous namespace, so removing it touches nothing else. The closing of that namespace stays right after `writeHangingJdk`.

No new test is needed. The existing rows are the check. SIGTERM must still end with a normal exit, exit code 128+15 and the stop message in stdout, and afterwards neither the `-tool` nor the `-child` process may be left. SIGKILL must still leave no `-tool` process. If both rows pass unchanged after the restructuring, the refactor has kept what the test pins down.